When a world is built, its map picture (stem.png) is encoded into one in-memory buffer. Only then is it written to disk. For large worlds this is the biggest file, and holding it whole costs a great deal of memory. The picture should be written to its file while it is being encoded, so memory stays flat however large the map is. The bytes must stay identical to today's PNG. A write failure or a stop signal should end the run cleanly, with nothing of the world written.

Today encode_png and its row-callback variants build the full filtered scanline buffer and deflate it in one call. They return the finished PNG as a vector, so both the raw rows and the compressed file exist in memory together. The fix is a writer that takes one row at a time and hands each finished piece of the file to a sink callback. The signature and IHDR go out first, then IDAT chunks, then IEND. I'll keep it in the same header as the other encoders. It holds a pointer to the ScanlineDeflater rather than the whole object, so this header only needs a forward declaration. The deflater needs a begin / add_row / finish mode that produces exactly the stream the one-shot deflate produces. Reusing it guarantees the "same bytes" promise better than writing a second compressor. I'll pull the RGBA interleave into fill_rgba_row and the header into append_header so both paths share them. Deflated output gets buffered into an IDAT chunk capped at 16 MB before it is sent.

There are edge cases. A sink returning false has to make every later call and finish() report failure. finish() must also fail if fewer than height rows arrived. Rows without alpha get RGB only. build_world gains an optional sink, and run_world opens a FileWriter for the picture. It stops on a write error or a signal and reports which one happened. The deflater test should check that row-by-row output equals the one-shot stream, on both rounds of reuse.